The contiguity check in the InfoOracle NonContiguousMasks test is hard to read. It mixes `+`, `&` and `~` without parentheses, which relies on precedence and probably draws compiler warnings. It should state its intent clearly, keeping the same behaviour and the same sampling.

Each sample draws a random mask with the top bit forced on via `| 0x80000000`. It skips the sample when the inverted low 32 bits plus one share no bits with those inverted bits, meaning the free part is a run of low ones and the mask is contiguous. Today the expression spells out `~mask & 0xFFFFFFFF` twice. It also writes `a + 1 & b` bare, so it depends on `+` binding tighter than `&`. That is correct, but a reader has to stop and check it, and compilers commonly warn about it.

I'm naming the inverted part `free` next to `mask` and making both const, since neither changes after it is computed. The check becomes `((free + 1) & free) == 0`, with explicit parentheses. Results stay the same, including the all-ones mask, whose free part is zero and which is still skipped. The second ExpectFacts call still uses `~mask & 0xFFFFFFFF` inline. I'm leaving it alone, so every sample hits the same assertions as before.